When a stranger's request is held at the central server for a long wait and then comes back, the handler's progress still dates from when the request arrived, so the connection looks like an answer that has been stalled all that time. When the accept loop is short of room and a new client arrives, it could close that connection to make space, and the stranger would lose an answer that is about to go out. The answer that starts after such a wait should count as freshly started, so the slot policy keeps the connection and refuses the newcomer.

The handler reports its state through getProgress(), which gives an activity and a lastMoved time. The accept loop turns this into an oxSlotPolicy::Occupant and calls oxSlotPolicy::decide to choose whether a newcomer is refused or an occupant is closed. A stranger's request that goes to the central server sits inside a StrangerRelay wait. During that wait nothing moves on the connection. So if the answering phase begins with the clock still at the time of the request, the occupant looks like an answer stalled for the whole wait. That makes it the kind of occupant the policy would close to make room.

The fix belongs in the handler: the progress clock should restart when the answer begins after the relay wait, not when the request arrived. I want a test that pins this down from the outside, through the same two calls the accept loop uses. A test reaching into private timestamps would break as soon as the bookkeeping moves.

For the test I need a handler that holds a stranger's request for 20 s of the clock, which the comment puts at far longer than the long wait. Real sleeping is out, so it uses the test clock. The handler opens a StrangerRelay and moves gRelayOffsetMs forward by LongRelayHandler::kRelayMs. If theWait.end() says the wait did not finish, it returns. Otherwise it signals through a promise that it is back, and it blocks on a second promise before it sends its 200. That pause lets the test inspect the connection at exactly the moment that matters: the request has returned from the central server and the answer has not been written yet. A RelayClock guard keeps the shifted clock contained to this test.

With the handler paused, the test checks several things. First, the activity is answering. Second, it builds an occupant from the peer address, with false for the flag the accept loop passes, plus the reported activity and lastMoved. It then asks decide about a new client from another loopback address, using limits of {1, 0, 0} and the current monotonic milliseconds, and expects Verdict::refuse. Under the old clock handling the long-stalled answer would probably have led to a different verdict. Finally, the test releases the handler and reads back the exact status line plus presetFields(), which proves the answer really goes out on the kept connection.

One edge case is a relay that does not end well. In that case the handler returns before signalling, and the test would hang on theBack.wait(). That is acceptable for a test that expects the relay to succeed, but I should keep it in mind if this ever flakes. I also carry a copy of the read-cut-by-the-stop test beside the new one. Its name is the same as the test just above, so before this builds I still need to check that the name is not defined twice in the file and settle which copy stays.

Alongside this, other parts of the tree get some tidying. xmlRequestAdmission has the same too-large verdict written out twice, once in admitCopy and once in admitTree. I pull that expression into one tooLargeVerdict helper so the rule that a stranger without credentials hears strangerTooLarge lives in one place. In the same file I drop the xmlSessionManager include. In the HTTP handler's helpers I remove an orphaned comment about a login pause, and I put the comment about what was read of a refused request back above refusalOf, where it belongs.